Working out whether an output path means PNG or SVG from its extension currently lives inside the Qt chart-rendering source. Code that only needs to classify a path, such as validating arguments before any rendering, should be able to do so without depending on the chart painting code.

Right now `image_format_of` sits in the chart file module. It finds the last '.' with `rfind`, returns `nullopt` if there is none, lowercases the suffix through `std::tolower`, and maps "png" and "svg" to `ImageFormat` values. Everything else gives `nullopt`. The `<algorithm>`, `<cctype>` and `<string>` includes are there only for that function. The painting code, such as `paint_sweep_charts`, probably depends on `<cmath>` but gets it only indirectly. So when I move the function out, I drop those three includes and include `<cmath>` explicitly. Keeping a thin wrapper here would still tie format detection to the Qt-linked unit, so I would rather relocate it.

The declaration has to leave this file's header and go somewhere that has no Qt dependency. Every caller then needs the new include, and the build setup needs the new source file. That still needs a look. Tests should pin down the existing behaviour: uppercase ".PNG" and ".Svg" are accepted, a path with no dot gives `nullopt`, a trailing dot gives `nullopt`, an unknown extension gives `nullopt`, and a dot only in a directory name gives `nullopt` because the extension taken would contain a slash.